The level-table standards (0, 72 and 149) are recognised by hand-written code checks scattered through the procedure code. Examples are `code == 0 || code == 149` and literal level numbers such as 8 versus 7. Each place has to agree on which standards load by a table, where the table's maximum level sits and where it ends. If a table changes or a standard is added, those copies can quietly disagree. The rule for these standards should be stated once, and the procedure file should follow it.

This file tests for the one-cycle table standards in three places. `unloadReadingsNeeded` returns 4 for codes 0 and 149. `CheckCycleEnd` advances `levelCounter` and finishes the test once the counter passes 8 for code 0 or 7 for code 149. `resumeFromReadings` only walks the reading starts through `LevelTableIndex` for 0 and 149. The numbers 8 and 7 are the last index of each standard's level table. With code 0's nine factors that is index 8, and with 149's eight factors it is index 7. They are correct today, but they are a second copy of the table's shape.

The shared header now has `IsOneCycleTableStandard`, and `model/level_table.h` has `LastLevel`. I'll include that header and call these instead of the literals, as the other procedure files do. I'll use the one-cycle predicate rather than `IsLevelTableStandard`, because code 72 loads in two cycles. It keeps its own counter handling in `resumeFromReadings` through its clamp to `starts.size() - 1`, and it is not among the codes given 4 readings. In `CheckCycleEnd` the guard is strictly "greater than", so the last level still gets its target and the test ends only one step beyond it. The `std::min(..., 19)` cap stays as it is.

A test should pin this down for both 0 and 149. The test should end exactly after level 8 for code 0 and after level 7 for code 149, intermediate unloading should need four readings, and the restore should recover the level index. Code 72 should not be affected by any of these paths.